Tests and the fuzz harness call the command table directly and build the reply envelope themselves, so they may not see the reply exactly as the bridge sends it. The fuzzer also keeps its own hand-written list of reading commands, which can drift from the commands' declared access. Tests should go through the bridge's own path and check reading commands against their declarations.

In this file the local `call` helper runs `command_table().call(box.services, name, arguments.dump())`, expects an answer, and parses `envelope(*answer)`. The test for arguments with a trailing NUL and junk calls the table directly and checks the "must be one JSON object" error. Other test files have the same helper, and the fuzzer has its own copy plus a static `readers` list. I want one way to call a command that matches what the bridge sends. The helper will parse the envelope text from a single bridge-side call function. It first checks `command_table().contains(name)`, so a misspelled command still fails loudly instead of being hidden inside an error envelope.

The NUL test needs the typed result rather than text, because it compares `answer->error()` exactly. It will use a shared test-support helper that returns the optional result. The expected error string stays the same. I patch each file's helper separately. I add a shared support header as well, so the bridge path and the tests cannot drift apart again. In the fuzzer, the hand-kept readers list gives way to each signature's declared access. That makes a test necessary that snapshots every file's bytes and modification time and checks that each read-only command leaves them unchanged.